The sshd test fixture runs its server through its own hand-written process handling: starting it, waiting for the "Server listening" message on standard error, killing it by process id, and making it die with the test. The shared helper for test server processes already does much of the same for servers that print their ports on standard output, so the two copies can drift apart. The sshd fixture should use that shared helper instead and behave as it does today: same readiness message, timeout, error text with sshd's output, retry on "Address already in use", and a clean stop.

Today the fixture owns a raw QProcess. It sets the sshd program and arguments, asks for separate channels, installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, starts it, and waits up to 10000 ms for it to start. Then it polls Log() in a loop, calling waitForReadyRead(200), until standard error contains "Server listening on 127.0.0.1 port" plus the port. If sshd exits or 20000 ms pass, it stops the process, builds the error from the trimmed log and marks the attempt retryable when the log says "Address already in use". StopProcess sends SIGTERM by pid, waits 5000 ms, falls back to SIGKILL and waits again, then collects the remaining standard error.

PeerProcess already wraps a child test server, but its Start only waits for a first line on standard output, so sshd, which announces readiness on standard error, could not use it. I want one routine in PeerProcess that starts a program, reads a chosen channel, and waits until a caller-supplied predicate holds for everything read so far, with a timeout. It returns the bytes it read even on failure and stops the child when it gives up. Start then becomes a thin case of it that waits for a newline on standard output. The death-signal modifier moves into that routine, so every peer gets it, not just sshd, and this file no longer needs csignal or sys/prctl.h.

I do not extend Start with an ad hoc stderr flag or copy the polling loop into PeerProcess as it stands. A predicate over the accumulated output covers both "a line has arrived" and "this message has appeared" without special cases. Waiting for the remaining time rather than in 200 ms slices keeps the timeout exact and avoids busy polling.

In the fixture, StartServer builds the ready text as bytes, calls the routine on QProcess::StandardError with a 20000 ms timeout, and sets log_ from what was read. That takes the place of the old log_.clear(). On failure the error reads "sshd did not start:" followed by PeerProcess's error text, and retryable_ still checks log_ for "Address already in use". Since the routine stops the child itself on failure, the explicit StopProcess call goes. Pid, Running, Log and StopProcess go through PeerProcess's Pid, Running, StandardError and Stop. I still need to check that StandardError returns only what has not been read yet. Otherwise log_ would get the startup output twice.

Some details change. The error text now comes from PeerProcess rather than the trimmed sshd log, so I need to confirm its error text on a failed wait includes what the child printed, or else sshd's reason is lost. Stop probably ends the child by pid with an escalation similar to the old SIGTERM then SIGKILL, but I should confirm its timings are fine for sshd. Running() must stay true only while the process runs, because StopProcess returns early on it.

Tests should confirm that sshd still comes up and accepts a login, that a port already in use yields a retryable failure, and that a startup failure's error contains sshd's own message. After a stop, Running() should be false and Log() should still hold the earlier output, with no duplicates. Existing peers started through Start and StartForPort should still read their port from the first stdout line.